The benchmark sources are formatted inconsistently. Several calls run past the project's line width. Lambdas passed to BenchFastest sometimes close with the repeat count on the same line as the closing brace, and wrapped argument lists break at different points in different files. Reading and reviewing these files is harder than it needs to be, and any later edit tends to bring whitespace noise along with it. The vaccination benchmark and its neighbours should be brought into the project's standard layout. Their behaviour, printed output and targets must not change.

The vaccination benchmark times FindDueMandatory and FindDueRepeat with BenchFastest, then prints a heading and two figures through PrintHeading and PrintFigure, each compared against VaccinationBenchData::TargetMs. The logic is fine. The problem is layout. The first BenchFastest call and the PrintHeading line both run far past the width used elsewhere. The repeat-search lambda puts "}, VaccinationBenchData::Repeats);" on one line, which a formatter would not produce. The other benchmark files in this set have the same problems: the patient list, calendar and job table all mix hand-wrapping styles.

I'll reflow everything the way the formatter lays it out. When a lambda argument that spans several lines is followed by another argument, the lambda opens on its own line after "BenchFastest(" and the repeat count goes on a separate line. A long builder chain like QStringLiteral(...).arg(...).toStdString() breaks at each dot, with the concatenation "+ at" on a continuation line. Hand-tuning each call would just drift again, and tidying only the worst lines would leave the files inconsistent. So I'm letting one rule decide every break, and the same treatment goes to the patient-list, calendar and job-table files.

Nothing semantic may move. Every string literal, including the "Ērču encefalīts" vaccine name and the "< 1000 ms" labels, has to stay byte-identical. Argument order, repeat counts and comparisons like dueMs < VaccinationBenchData::TargetMs must stay as they are. The check is that the sources compile to the same behaviour and that the benchmark output text is unchanged. Running the formatter again on the result should produce no further edits.